Result lists are told apart by plain int tags (1, 2, 4). Any integer compiles, so a typo or a wrong number goes unnoticed. Identifying the kanji, dictionary and study lists should be type-checked, so only those three lists can be named and a mix-up is caught when the code is built.

Right now ResultList takes an int tag. The header defines kKanjiListTag = 1, kDictListTag = 2 and kStudyListTag = 4, with a note that printing uses them too, and tag() returns that int. Nothing stops a caller from passing 3 or a column index by mistake. I want a scoped enum, ListId with Kanji, Dict and Study, in its own small header that the result-list header includes. The constructor then takes ListId, and the accessor becomes id(), returning m_id.

Renaming tag() to id() means every caller that reads the tag has to change. That probably includes the printing code the old comment mentions, and it still needs a look, especially if it relied on the 1/2/4 values working as bit flags. In TfrmJdic the three members m_kanjiRows, m_dictRows and m_studyRows now get ListId values. So do the tests, the benchmark harness and the lookup command. The tests themselves don't need new assertions: they build lists from the enum, and the compiler refusing a bare int is the real check.